When the network process goes away, the pages that held Blobs in it are loaded again. Sometimes that reload leads nowhere. The page neither finishes nor fails, and it sits half-loaded with no retry and no sign to the user. Such a stuck reload should be tried again after a while, waiting longer each time. Once the tries run out, the page should show as ended so that it loads again when shown. It also helps to log which network process now serves the pages. Callers that end the network process need to know whether it was actually ended, so they don't log an ending that never happened.

Today, once the reload probe gets its answer, onReloadProbeAnswered logs the try, calls webkit_web_view_reload, and marks the load as asked. After that the watch does nothing more unless the engine reports a failure. A failure goes through reloadFailed, which retries later. But if the reload was sent while the web process still held its old connection to the dead network process, I suspect it can go nowhere: no load-failed and no load-finished arrive. In that case reloadingAfterNetworkEnd stays set and the page stays stuck.

My fix is to record when each reload is sent, in a new networkReloadSentAt on HelperView set from g_get_monotonic_time, and to arm a one-shot timeout along with it. The timeout carries the view id and the try number, not a pointer, because the view may be gone by the time it fires. The callback returns without doing anything if the view is gone or not live, if the reload phase is over, if a later try has begun (the try number no longer matches), or if loadEndedAt is at or after the send time. That last check means some load ended, one way or the other. Otherwise it logs, stops the load, and hands off to reloadFailed, so the existing backoff and the try limit of maxReloadTries stay in one place. If reloadFailed declines to retry, the page is marked as not running and a processGone event with reason "engine" and the current URL goes out, so the page shows as ended and loads again when shown. The wait starts at 3000 ms and doubles with each try, with the shift capped at 10 so it cannot overflow. Holding the payload in a unique_ptr frees it on every return path.

I'd rather do this than hook the load-changed signals more closely, because the stuck case is defined by signals that never arrive, and a timer is the only way to notice an absence. It still needs a check that loadEndedAt is updated on both finish and failure; the comparison depends on that.

Two nearby pieces change as well. First, endNetworkProcess now returns whether it actually ended something. The storage decision only logs "ended it" when that is true, instead of logging and then calling a function that may find no process or one already ended. The header comment changes to match. Second, checkNetworkProcess logs when a new network process pid is first known, and the tick lists processes every time while none is known. That way the next network process is recorded before it can go away unseen.

A test should make a reload hang, for example by ending the network process while a page is loading. It should then check that the page either finishes after a retry or, once the tries run out, reports processGone with reason engine. It should also check that a reload that does end normally never triggers the retry.